The Linux HID backend reports every opened device with no maximum input report size. Callers therefore cannot size their report buffers. Each device, both at open time and when hotplug attaches it, should carry the largest input report size taken from its HID report descriptor.

Right now `devices()` builds each `HidDevice` with `std::nullopt` as the size, and the hotplug attach handler does the same. So the second field is never filled on Linux, even though the kernel exposes the descriptor as `report_descriptor` in the HID device folder. I keep a `maxInputReportSize` on each `OpenDevice` and compute it once in `openDevice` from `hidDevice`. It is read before the node is opened. `devices()` and the attach callback then only copy the stored value and never reread sysfs. If the descriptor file can't be opened, the size stays `nullopt` and nothing fails. I read at most 4096 bytes, because the kernel keeps descriptors no larger than that. Parsing goes into a separate descriptor helper and its header still has to be included.

The test writes a real descriptor for the matched device: report ID 7, size 8 bits, count 6, as an input. The expected size is 7. That pins down the rule that a report ID adds one byte to the six data bytes. The unmatched device gets no descriptor.